When a soma or axon segment fires, its published potential is already the reset value, so a probe on its output cannot tell that a spike happened in that tick. A probe wired to a firing soma or axon should be able to mark each spike, so that spikes are not lost from recorded traces.

Today IzhikevichCompartment::integrate calls izhikevichStep and gets back a step that already knows whether it fired. Only step.failed is used, to reset dimensions, and the step is returned but its fired result is not kept on the compartment. publish then writes mV, Uout and Rin into TagRec, and after a reset mV holds the reset potential. So a sink reading the tag sees nothing unusual. I will keep step.fired on the compartment and publish it in TagRec as a spike flag. It is gated by FOn, since a part that is switched off should not report spikes. The dispatcher passes the flag to the sink only for the output-0 row, and clears it on every source call.

The flag has to be scoped to one tick. Every reset message comes before any step of the tick, so TSomaFrame::ProcessResetFunctionMessage (and the axon version) clears Fired. That way, if a later tick has no step, a stale spike is not published again. Re-deriving a spike from the trace is not an option, because the reset value looks like any other potential. A test should fire a soma and check that its probe sees the spike only in that tick. It should also check that the port-one row never carries the flag and that the flag is cleared after the next reset.